Importing games into the catalogue still runs its write under the plain busy indicator, while other catalogue reads and writes in the editor dialogs and the operator check run under the operator-aware wrapper. The import should behave the same way, so no catalogue write slips past that coordination.

Today DaoRu_Click collects the selected installed games and calls BusyWork::run with the text "正在导入…" around CatalogueEdits::addGames. If a CatalogueError escapes, it shows "导入失败，没有添加任何游戏：" with the error's message. ForMtype, ForMadd and OperatorGate::check are moving their catalogue work to OperatorWork::run from operator_gate/OperatorWork.h. If this import stays on BusyWork, it probably skips whatever OperatorWork adds around catalogue access. That could matter in cafe mode, where CafeRefresh now takes a FillScheduler and refreshes when the operator session ends. Exactly what OperatorWork does still needs a look.

I'm swapping the call in place, keeping the same parent, text and lambda, and dropping the BusyWork include. Nothing else in this file appears to use BusyWork. Wrapping addGames by hand instead would duplicate that logic in one more place. The key edge case is failure. OperatorWork::run must let CatalogueError reach the existing catch, so the message still appears and the early return still happens. A test should check that a failing import still reports the error and adds nothing, and that a successful import adds every selected game.